The end-to-end tests run the program on a bare X server with no window manager. Their screenshots therefore show only the client area, not the title bar and frame a user sees. They also cannot check how windows behave towards each other. When switching from ANSI to Unicode fails because the forms module is missing, nothing checks that the warning box belongs to the ANSI main window, or that the main window has the keyboard again once the box is closed. The record screenshots should look as they do on a desktop, and these two window-manager behaviours should be tested.

In this file, every screenshot the first-start, missing-forms and unwritable-folder tests keep as a record is taken with `XSession::instance().shot`. That covers the first-start question, each variant's main window and the error reports. It captures the bare client window. Now that the session starts openbox on the Xvfb display, windows get real decorations. I want the images people look at to show them, so these calls move to `framedShot`. `answerBox` in the shared fixture moves the same way, and so do the check-window record shots elsewhere.

I am not replacing `shot` everywhere. Helpers that count dark pixels at fixed client coordinates, such as the status-line check, need the undecorated image, or their offsets would shift by the frame size. The rule I follow: `framedShot` for images kept as records, `shot` for images that code measures. In this file every capture is a record, so all of them change.

The switch-from-ANSI test is where a window manager adds something testable. After Alt+0, the warning box should be transient for the ANSI main window. That is what keeps it on top of its owner and lets the manager hand focus back. I take the box with `expectWindow(kBoxName)` before `answerBox` and compare `transientFor(box)` with the first id from `windows(ansiVariant().mainWindow)`. `transientFor` reads WM_TRANSIENT_FOR through `property`, takes the hex id after the '#' and returns it in decimal. I still need to confirm that `windows()` reports ids in that same form, or the comparison fails even when ownership is right. If the box never shows up, both sides may be empty or mismatched. An EXPECT fails loudly enough there, and `answerBox` already returns early on an empty box. Calling `expectWindow` before `answerBox` is harmless, since the box is still open when `answerBox` looks for it again.

After the box is answered, `expectActive(ansiVariant().mainWindow)` waits until the active window belongs to that name. This catches a box that closes and leaves focus nowhere. The checks that the program is still running, that the ANSI window stays and that no Unicode window appears all stay as they are.

The shared code needs openbox, xprop and xdotool. Without them the session should skip rather than fail, which the tool check in `XSession::start` covers. openbox should run with an empty configuration folder so the developer's own settings don't change the results. The tests should pin down three things: the box is owned by the ANSI main window, focus returns to that window after Return, and the record images are captured with their frames.